The Playlist Details dialog is an empty window with only a title, and both "New Playlist" and the playlist "Properties" menu commands do nothing. Users cannot create a playlist, rename one, or change its description. The dialog should let the user enter a name (at most 25 characters) and a description (at most 255), show when the playlist was created and its ID, and on OK either create the playlist or save the edits. The main window's playlist chooser should reflect the result at once. Pressing OK without changing anything should not touch the database.

Today the dialog's constructor only sets its object name and window title. There are no fields, no buttons and no logic behind it. The main window's NewPlaylist1Click and Properties3Click are empty as well, so the feature is missing end to end. I am building the dialog's contents and behaviour here and wiring the two menu handlers to it. NewPlaylist1Click clears the fields, sets the date text and hides the ID label. Properties3Click shows the ID label and loads the chosen playlist.

For the mode I am not adding a separate flag. Whether lblPlaylistID is hidden already says whether this is a new playlist, and the caller sets that before ShowModal. NewPlaylistMode just reads it, and the header comment documents the contract. The layout uses fixed geometry and a fixed client size, with an 11-pixel font. The group box title is bold, but its children are reset to normal weight so the bold does not spread to them. edName is capped at 25 characters and edDescription at 255.

LoadPlaylist queries Playlists by PlayList_ID with a bound parameter. If no row comes back, it clears the fields instead of leaving stale text. The stored creation time needs care. When it is a real QDateTime, I show the short local date, and I add the long-format time only when the time is not midnight, so date-only values stay tidy. When it is a non-null value that is not a date, I show it as stored. When it is null, the sentence reads "Created on the ." with no date. A new playlist instead gets "Created on the " plus today's short date. Both are static helpers so tests can check them without a database.

On OK in edit mode, I compare the name and description against LoadedName and LoadedDescription, captured at load time. UpdatePlaylist runs only if one of them differs. That comparison is what keeps an unchanged OK free of SQL statements. The update also rewrites the chooser entry at the current index as "[id] - name" and sets the edit text to match.

In new mode, InsertPlaylist inserts the name, description and current timestamp. For the new row's ID I use the connection's last-insert id rather than SELECT max(PlayList_ID). Another program could add a row between the two statements, and max would then return the wrong ID. LastPlaylistID still exists for any caller that wants the max, but the insert path does not rely on it. The new entry is appended to ccbPlayLists, made current, and ccbPlayListsChange is called so the song list follows. This relies on TConnection offering LastInsertId and on frmMain exposing ccbPlayLists, ccbPlayListsChange and CurrentPlaylistId, which I still need to confirm or add. Cancel simply closes the dialog with mrCancel.

Tests should pin down several things. Typing past the limits truncates the name to 25 and the description to 255 characters. Opening Properties on an existing playlist shows the ID and loads the name and description. OK without edits runs zero statements, which a trace counter on the sqlite handle can check. Editing and pressing OK updates both the row and the chooser text. Creating a playlist stores the row, appends "[id] - name" using the inserted ID, and selects it. The date helpers should also be checked for midnight versus non-midnight times, null values and non-date values.